Two things are missing from the falling-blocks game. When rows fill, they vanish at once and the next piece appears in the same instant, so players never see which rows went. Players want a short moment where the full rows stay marked in the field, with no piece falling, before they clear. Players also want a hold: put the falling piece aside once per piece, and bring it back later in place of the current one.

Right now `lock()` does everything in one step. It fixes the piece, calls `removeFullRows()`, scores the rows counted there and calls `spawn()`. Nothing ever holds the field in a state with full rows still present, so the screen can't show them. `hardDrop()` also fuses the fall with the lock, which leaves a caller no way to drop and then stage the clear. My plan is to split the work. `lockPiece()` fixes the piece, records the full row indices in `clearing_`, and scores the same way as before. `clearRows()` later removes those rows and spawns the next piece. `lock()` stays a wrapper that does both, so existing callers and tests see no difference. `dropToFloor()` comes out of `hardDrop()`.

While `clearing_` is non-empty there is no live piece. Every check that is now `over_` needs to read `pieceActive()` instead: `tryPlace`, the piece and ghost visitors, and `lockPiece` itself. Otherwise a stale piece could move or draw during the pause. `clearRows()` with nothing pending should do nothing.

For hold, I'm splitting placement out of `spawn()` into `enter(kind)`, which returns false when there is no room. `hold()` can then refuse without ending the game, while `spawn()` sets `over_` on failure. The first hold takes `next_` and draws a new next piece. `holdUsed_` resets in `spawn()`. Tests should pin down several things: rows stay visible and counted before `clearRows()`, and no piece shows in that time. A second hold on the same piece fails. A blocked hold leaves the piece and the held kind untouched. `lock()` still reports game over correctly.